Each strip's show/hide button is placed with a fixed 11 × 11 rectangle at the top right. The button's two-frame bitmap is shared with the window's Strips key, and it may not measure 11 × 11. If the artwork has another size, the button clips or misaligns its frames. The button's size should come from the artwork: one frame of the loaded bitmap. It should still default to 11 × 11 when no artwork is loaded, and the position should stay the same for every strip.

Right now every strip editor builds its show button with the literal rectangle 574,0 to 585,11. That is true for both forms of StripFiltersEditor and for StripLabelEditor. The bitmap passed in is a two-frame horizontal on/off bitmap, so the button should be as wide as the bitmap and half as tall. The hardcoded numbers only match if the artwork happens to be exactly that size. I'll add one shared helper in the strip factory namespace, declared next to makeShowButton and named showButtonRect. It takes the bitmap and returns a rect anchored at x 574, y 0, with size getWidth by getHeight/2. If the bitmap is null or not loaded, it falls back to 11 × 11, so the view keeps its current footprint when the artwork is missing.

Another option is for makeShowButton to work out its own size. But callers pass the size explicitly everywhere, and the Strips key probably wants the same measurement. A separate function keeps one source of truth. Callers need to build one Bitmap and pass the same object to both the rect helper and the factory, instead of creating a temporary twice. I'll also reflow a few long lines while I'm in there. A test should check that a null or unloaded bitmap gives 574,0,585,11, and that a loaded bitmap gives its width and half its height at that anchor.